Every save, cancel or delete on a grid-backed query makes the grid's footer re-aggregate the whole statement. Large results now get their footers computed in the background, so a full aggregate after each single-record write is wasteful and leaves the footer showing "computing" for no good reason. The grid should instead adjust its counts and sums by the one record that changed. That only works if the query can report its last write: what kind it was, the record before and after, and whether that record belongs to the statement's rows.

Today `SaveRecord` calls `writeRecord(state() == State::Insert)` and ignores its result. `CancelRecord` discards the buffer, and `DeleteRecord` removes the current row. None of them leaves a trace of what happened. A listener that refreshes afterwards only knows that something changed, so it has to aggregate the whole statement again. I want the query to keep a record of the last change, set before `restoreBrowseLook` so it is ready when the screen refreshes.

The kinds are Cancelled, Inserted, Edited and Deleted, plus None for the case where `writeRecord` reports failure, which probably means the record was found gone. With None the listener must fall back to a full aggregate. For an edit I capture `oldValueList()` before writing and `currentValues()` after. For a delete I capture `oldValueList()` before `removeCurrentRow`, because afterwards the row is gone. A serial number that grows with every change lets the grid tell a new change from one it has already applied.

An edit can move a record out of the WHERE clause, or into it. So the grid needs a way to test whether the before and after images fall within the statement. I compute a key condition for each image with `RecordWriter::keyCondition` over `preparedStatements().ModifySQL`, built from the data fields only and with old set equal to current. If there is no ModifySQL, or building the condition throws, the key is left empty so the footer can fall back. The stored values go through `storedForm` so they match what is in the database.

A test should check that after an edit that changes STATUS, after an insert, after a delete and after a cancel, the footer's count and sum equal a fresh SQL aggregate.